A long session that keeps reloading the repository slowly gains memory. Reading the list of remotes and their URLs leaks a little each time, because libgit2's remote lookup leaks memory when it resolves insteadOf rewrites. Remote names and URLs should still be reported as they are now, but a reload should no longer cost memory that is never given back.

Right now read_remotes lists the remote names, then calls lookup_remote for each one and reads git_remote_url off the loaded remote. That loading goes through git_remote_lookup, and its insteadOf handling leaks. I plan to read each remote's URLs straight from the configuration using read_remote_urls. I take one repository_config_snapshot before the loop, so every remote is read from the same read-only copy and the live config is not reopened for each name. If either the name list or the snapshot fails, I return with nothing. A remote whose URLs cannot be read is skipped, the same way a failed lookup is skipped now. A missing URL, or one that is not valid UTF-8, becomes an empty string. Names that are not UTF-8 are still left out.

branch_upstream goes through the same leaking lookup inside git_branch_upstream, so it needs the same fix. The memory test should measure resident memory without calling malloc_trim, so a leak cannot hide behind pages the allocator hands back. A test should also check that the URLs reported for remotes match what was reported before.